Several source files, including this GUI text-fit test, no longer match the project's configured code style. Lines run past the column limit, short functions and loop bodies sit on the wrong lines, trailing comments are not aligned, and one include block is out of order. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The files should be brought back into the configured style with no change in behaviour, so the formatter leaves them alone and later reviews show only real changes.

The text-fit test checks GTK windows in every language for clipped labels, clipped read-only entries, and combo options that do not fit. Its logic is fine. What is wrong is the layout. Several lines run well past the width the other code keeps to: the parent walk in clipped_labels, the two problem strings built from G_OBJECT_TYPE_NAME and describe, the condition in clipped_entries, the tree-model loop in expect_options_fit, the ADD_FAILURE stream, the firmware string in check_running_unit, and several expect_fits calls. SetUp is spread over four lines although the body is one call. The first trailing comment on module.status[0] has extra spaces before it. The onewire.devices initializer is packed into a hand-aligned two-column grid. The formatter wants each of these written another way.

The cause is drift. These lines were written or edited without the formatter being run. The other files show the same pattern. In the module tests, long case tables run over and a match_modules call is wrapped by hand. In the settings-page tests, an include is out of order, short functions sit on one line, and single-statement for bodies share the line with the for. In the history window, a header table and a g_signal_connect lambda are laid out by hand. So I treat this as a tree-wide pass, not a fix to one file.

I could turn the formatter off around the hand-aligned tables, or raise the column limit. Both would leave the configuration and the code disagreeing, and the next person who runs the formatter would get a diff again. I would rather accept the formatter's output everywhere. That means the onewire device list goes to one entry per line, because the grid no longer fits its rule. The settings-page size table is also broken up. The history header table keeps its columns, but they are realigned. Inside a class, a one-statement member like SetUp goes onto a single line. Functions like cap and window_bytes, whose one-line form is too long, are expanded. Both follow the same length rule, so I will not "fix" either by hand to match the other.

The edge cases are about meaning, not layout. Every string that is split across lines must join back to exactly the same text, because the failure messages are how a clipped label gets diagnosed. That covers the "option \"…\" (… wide) does not fit its box" message and the "firmware X.Y" prefix. Comments must keep their wording, and only their spacing may change. This covers the default inner border note "2 + 2" and the "scrolled: the rest can be reached" note. Conditions stay the same. The parent walk keeps its `p && problem.empty()` guard and the entry check keeps its three-way OR, only wrapped. Moving the sim_bus include below the temp_dir include changes order. That should be harmless, but it is worth confirming that neither header relies on the other being included first.

Nothing else has to change by hand. No new files, flags or names are needed. The formatter configuration already encodes the wanted style, and I am bringing the code into line with it rather than changing it.

To pin this down, I would run the formatter in dry-run mode with warnings treated as errors over the touched files and expect no output. Then I would rebuild and run the full test suite, the text-fit cases across every language included. Their pass or fail results and their messages should match exactly what they were before.